Today, opening the request database always reads every page of the file before the daemon starts serving. On a large file that makes every start slow, even after a clean stop, when damage is unlikely. The full check should run before anything is written only when a log was left by an unclean stop. After a clean stop the daemon should start answering right away and check the whole file in the background. If damage turns up, writes should stop and the user should be told through the status. Opening a file under more than one name should also be refused.

Right now `RequestDb::open` runs `refuse_damaged_file` as the pool's first job, every time. That reads every page, so a file that is not a database, or a damaged one, fails before anything is written. The cost is paid on every start, whether or not the last run ended cleanly. The full read matters most when there is a leftover log, because the first connection replays that log into the file. A damaged file has to be caught before that recovery writes into it. After a clean stop there is no log to recover, so the full read can move to after start.

So the condition is whether `check_leftover_log` found a log. If it did, I keep `refuse_damaged_file`. If not, the first job only runs `PRAGMA schema_version`. That still opens the connection and reads the header, so a file that is not a database fails either way. If that first job fails, I also call `pool().refuse_writes` with the error. That way a log left beside the file is not recovered into it by some later connection on the same pool. I record the choice in `checked_at_open_`.

The deferred check becomes `check_for_damage`. If `checked_at_open_` is set it returns false, because open already did the full check. Otherwise it runs `damage_finding` through `pool_.read`. On a finding it builds the text with `damaged_file_text`, then refuses writes on the pool. It also records the text with `note_damaged_file` so the status can show it, and logs an error through telemetry. It returns true when it found damage. Putting it on the pool's read path, rather than keeping the check inside open, lets the daemon spawn it on its io context next to the other background tasks, after the sockets answer. Refusing writes at that point is the nearest equivalent to refusing to open. The daemon needs to keep a copy of the db handle to pass to that task.

At open I also call `refuse_many_names` right after the parent directories are created, so one file reached under different names is refused. After migration, the step that used to call `tag_database` now calls `move_file_on`; I need to confirm what that helper does before relying on it. The database lock in the daemon should be declared before the state and pool, so it is destroyed after them. It holds a file descriptor, and closing that descriptor has to wait for their connections to close.

Tests should cover several paths. A clean stop followed by damage to the file should let the daemon start, then refuse writes and report the damage in the status. A killed daemon with a leftover log should still fail at open when the file is damaged, and the log must not be recovered into it. An intact file should pass `integrity_check` after stop and restart, and the wallets created in the earlier run should still be listed.